After a read, opening the archive database, building the session from it and saving the session file is written out by hand in the read command, and the storing-pass follow-up is written out the same way. Both should be shared steps, so a window and a command handle a read identically.

In CommandRead I open the archive database with OpenArchiveDatabase, pass it to sessionOfRead together with the exchange, start time, marks and recorded events, release it, and then call saveSession on the settings' DatabasePath. This is how a read becomes a session file, and nothing about it is specific to the console. A window doing the same read would have to copy the sequence, including the detail that the database handle is reset before the save. finishStoring has the same problem with marking the session stored and pruning old sessions. So I am moving the whole sequence into keepReadSession next to sessionKeptMessage, and putting the follow-up into afterStoringPass. The first returns the optional path and fills the error string as before. The second returns either "" or a message for the caller to show.

Once the read path no longer needs them, the ArchiveTables and SessionFolder includes can go. The new function takes the database path from the exchange context and no longer from ctx.settings. I still need to check that these two paths agree in every caller. The failure path has to stay as it is: the storing pass still runs even when no file is written. A test should check that a successful read yields a file under DatabasePath/sessions and that a failed save returns nothing and gives a non-empty error.